In append mode the program flushes a data set and then drops its handle instead of closing it, and a stopped run leaves data sets open the same way. In both cases no "<base>.szplt" is ever written: the data sits only in the temporary ".szdat" and ".szhdr" files until some later run opens the same base again and closes it. A user looking at the output after such a run finds nothing readable. Every run should leave a readable "<base>.szplt" holding the complete zones so far, while a later run can still continue the same data set.

Today only closeimpl turns a data set into its final file. It looks up the handle, takes the DataSet out of the registry, drops an unfinished current zone (returning kTecBadSequence), and checks the broken flag and the flush. It then checks that the zone layout matches the data length, saves the state, writes the header and copies the zone data into "<base>.szplt". Last, it removes the two temporary files. Data sets that are never closed stay in the Registry's map until the process ends. The map is then destroyed with nothing written, so the final file never appears even though the flushed temporaries are complete.

The obvious place to fix this is the Registry's destructor, which runs at normal program end and already owns every DataSet that is still open. I want it to do the same assembly as a close. I don't want to duplicate that sequence, so I'll move it out of closeimpl into a free function, finish(DataSet&, bool keeptemporaries), placed before Registry so the destructor can call it. closeimpl then only unregisters the handle and returns finish(*owned, false). The one difference between the two callers is the last step. A real close removes ".szdat" and ".szhdr". The exit path must keep them, because the contract for append mode is that a later run with the same base name and variable list picks up where this one stopped. Running finish at exit doesn't undo that: savestate still runs before assembly, so the temporaries describe exactly the complete zones.

I could instead write "<base>.szplt" at every flush. That would mean rebuilding the whole file at each flush, so flushes would cost much more. Assembling only when the data set closes or the program ends writes the file once.

Edge cases follow from the existing logic, which finish keeps unchanged. An incomplete last zone is dropped and the complete ones are written. A broken data set or a failed flush gives up before writing anything. A layout mismatch returns kTecBadTemporary. At exit nobody reads the return code, so I ignore it. The destructor runs during static destruction, so finish must not throw out of it. I'll wrap each call in try/catch and swallow the exception: nothing more can be done at that point, and the temporaries still hold the last flush. I'm also not taking the registry's mutex in the destructor. By then no other thread should be using the registry, though that is an assumption about how the library is used. An abnormal end such as a signal or _exit won't run the destructor; that case stays as it is now.

The header comment that describes the close-and-resume behaviour needs a sentence saying that a data set still open at program end is written as it stands and keeps its temporaries.

A test should fork a child that opens a data set, writes one zone, flushes while retaining it, and exits normally via std::exit so static destructors run. The parent then checks that "<base>.szplt" reads back with that zone and that the ".szhdr" file still exists. It then reopens the same base, adds a second zone, closes it, and checks that the file now holds both zones and that the temporaries are gone.